When a transfer booking is refused, for example because the person is locked by another station or the holding being returned no longer exists, the refusal message is shown while the booking station still holds the database reservation. Until the user dismisses the message, every other station is blocked. Refusal messages should only appear after the reservation has been released, so other stations can keep working while the user reads them.

The test calls `a.Book(...)` and expects `TTransferResult::Locked` or `TTransferResult::HoldingGone`, and it watches messages through `ShowMessage` on the interaction that `TUserInteractionScope` installs. From that I infer that Book takes the reservation and calls `ShowMessage` for the refusal while still holding the ticket. If the message is modal, another station calling `db->Reserve` cannot get in until the user clicks it away. The fix that seems right is for Book to collect the refusal text, release the reservation on every exit path, and only then show the message. Releasing inside each refusal branch would also work, but it is easy to miss a branch or release twice. Deferring the message until after release keeps a single release point. I still need to check Book's other exits, and any success messages, for the same pattern.

The test puts a probe in `ShowMessage` that tries `other->db->Reserve` on station b and releases the ticket if it gets one. I cover both refusal kinds. The lock refusal is set up through `b->ItemsLock->SetDBAccess`. The vanished holding comes from `ReturnOf`. I then assert two messages and that the reservation was free at both.